The benchmark report prints how many sprites fit in a 60 Hz frame, both in its per-scene table and in the reference-sprites summary lines. When a run is noisy, the empty frame can be timed slower than a full one, or slower than the whole frame budget. The report then prints a negative or otherwise meaningless sprite count. In that case the report should show that there is no estimate, using the same "-" placeholder the table already uses for missing SDL figures. Sensible runs should print as before.

The table computes fit as (frame_budget_ms - fixed) divided by the per-sprite cost, which is (own->wall_ms - fixed) / n. It prints the result with %8.0f. The reference lines do the same sum inline with the 5000-sprite and 0-sprite timings. Both numerator and denominator can go wrong. If the empty frame's wall time is at or above the frame budget, the room left is zero or negative. If it is at or above the full run's time, the per-sprite cost is zero or negative. A negative denominator gives a negative count, and a zero one gives inf or nan. None of these is a valid estimate.

I'll move this into one small static helper that takes the room left and the per-sprite cost. It returns the count formatted "%.0f" into a string, or "-" when either input is not positive. Both call sites then print it with %s: the table as %8s, matching the %9s "-" columns next to it, and the reference line in its existing sentence. I'm choosing a string over clamping to zero, because zero would claim no sprites fit, when really we just have no estimate. Guarding only the divisor would miss the case of a negative room with a positive cost. With both checks, exact zeros are covered and a zero divisor can't reach the division.

Tests should check that normal timings print the same rounded count as before. They should also check that "-" appears in the table and in the reference line when the empty frame is slower than the full frame, and when the empty frame takes the whole budget.